Batch statement printing with several workers is slower than it needs to be. Statements go out in plain supplier order, so one long statement can be left to a single worker at the end. Each worker also sits idle between statements while it waits for the pool to send the next one. The wanted outcome is that the largest statements are handed out first and that workers never wait between statements. Every statement must still be answered once, by its original index.

Today BatchPool fills its queue with 0..n-1 in the codes' order. Each Worker tracks a single `current` index and gets the next statement only after it answers. That leaves the worker process idle for a round trip, and in supplier order a big statement may start last. I want the caller to pass the order in which statements go out. That order is a list of indexes into codes, used only when its size matches; otherwise the codes' order is kept. The indexes stay the identity in answers, so callers need nothing else. The batch printer can sort by document count, largest first, and fall back to an empty order if the counts can't be read. I'll keep each worker a fixed number of statements ahead using a deque of given indexes in place of `current`. That relies on a worker answering in the order it was given statements, and the header comment should state that contract.

The tricky edge is a worker that dies while it holds a statement it was given ahead. Only the one it was printing should fail. The one sent ahead has to go to the next worker, and nothing may be answered twice. A one-worker test with a hand-out order and a CRASH statement should log what the worker received, pin that order, check each index maps to its own result, and check every index is answered exactly once.